In the interactive player, the emulator's own keys give no feedback when pressed. These are Tab and Shift-Tab for switching displays, the keys that change time acceleration, and pause. A user can't tell what a key did, such as which display is now current, what the acceleration is, or whether play is paused. Each of these keys should say what it did on the message line.

At present `Player::handle` only changes state for these keys. Tab bumps `displayIndex_`. Shift-Tab adds the display count minus one. The acceleration keys multiply or divide `accel_` by ten, clamped to `kMaxAccel`/`kMinAccel`. Pause flips `paused_`. None of them touch `message_`. Other keys, such as save, already report on the message line, so these keys should do the same. Each pair of cases now has a message to set after the state changes, which would mean duplicating it. So I'll merge each pair into one case that picks its step from `key`. The display message names the display only if `current()` returns one, which guards the case of no displays. For acceleration I format with `%g` so that x10 and x1 read cleanly, and I echo the key pressed. The pause text tells the user how to resume.

A tmux test should press >, <, p twice, Tab and BTab, and wait for each exact text. The Tab and Shift-Tab messages both expect display Left, which is probably because the scenario has one display.